The open_table benchmark can time the client library alone and TMySQLQuery with QueryAllRecords, but it has no way to measure the query with row streaming turned on. In that setting Open returns once the first rows arrive, and the walk runs while the remaining rows are converted on another core. Without a mode for it, the streaming path cannot be compared against the plain query or the raw client. The benchmark should offer a mode that exercises that path and reports it under its own name, in the same output format as the other modes.

Today main dispatches on the mode string to fill, raw or query. Query() builds a TMySQLDatabase and a TMySQLQuery with QueryAllRecords set, opens "SELECT * FROM t", walks the rows while keeping a checksum, and reports "query" with the row count and wall time. It also writes the open time and CacheMemoryBytes to stderr. The query also has a StreamRows property, but nothing here ever sets it, so the benchmark never measures the streaming path.

The smallest useful change is to give Query a bool and set q.StreamRows from it, rather than copying the whole function. Everything else should stay identical: the same SELECT, the same QueryAllRecords, the same timing window and the same checksum. That way the streaming numbers line up with the plain query numbers. The label passed to Report becomes "query-stream" when streaming, so the runner can tell the two apart. The stderr line about open time matters more now, since with streaming the open should come back early. The header comment needs a line on the new mode, and "query also tells on stderr" becomes "the query modes". The usage message also has to list query-stream.

Dispatch accepts either "query" or "query-stream" and passes mode == "query-stream". Any other string still falls through to usage and returns 1. With streaming, the cache size printed after the walk probably reflects the rows the reader has converted by then, which is worth keeping in mind. run_open_table.sh probably needs a look so it alternates the new mode too and reports its ratio. A run should confirm that query and query-stream print the same rows and checksum.